When publishing a release, an unreadable or invalid signing key is only reported after the version has passed the "is it newer than the feed" check. A broken key setup should be reported first, before version-ordering complaints, so maintainers fix their environment before bumping versions.

Right now `ReleasePublisher::publish` threads one `problem` string through every step. Each later step runs only while `problem` is still empty, except `newer`, which runs whenever `read` returns a feed. Because `ReleasePreflight::newer` runs before `ReleaseSigner::publicKeyOf`, a version that is not newer than the feed hides any key failure. The maintainer bumps the version, reruns, and only then learns the key path is bad. The chained guards are also hard to follow. The final `signature(!key.isEmpty(), *current)` relies on `read` always setting `problem` when it returns nothing, or it would dereference an empty optional. That contract probably holds, but it still needs a look.

I'll switch to early returns. I'll return after a bad version. I'll return when `ReleaseFeed::read` gives no feed. I'll load the key when a path is given and return if it comes back empty. Only then do I run `newer`, followed by `signature`. This keeps the order of the remaining checks and makes setup errors come first. The early key return assumes `publicKeyOf` fills `problem` whenever it returns an empty key, so I'll check that. Tests should pin two things. First, a bad key path combined with a non-newer version reports the key error. Second, a missing feed returns the read error without reaching the signature check.